The editor-preference tests read view state through members we want to stop exposing. They read the waterfall's brightness straight from a public data member and ask the spectrum analyzer for its piano-keyboard flag through a public getter that only tests use. The views' public interfaces are being narrowed so their internals can be owned and changed freely. These tests need to keep checking exactly the same behaviour (brightness, piano keys, and the other values they record) without depending on a public field or a test-only public accessor on the view itself.

Right now this test file checks that preferences reach the views by reaching into them directly. The brightness checks read `e.getWaterfall().brightness`, a plain data member, after loading `displayBrightness` from the settings file, after moving the Brightness slider, after the Reset button, and in the case where the settings file cannot be written. The piano-keys checks call `e.getSpectrum().getPianoKeyboard()`, both in the snapshot helper that builds the list of "name=value" strings and in the case where the "Piano Keys" toggle is expected to reach the spectrum.

The problem is with the views, not these tests. A public `brightness` field on the waterfall lets any code write it and skip whatever the view does when brightness changes. `getPianoKeyboard()` exists on the spectrum analyzer only so tests can observe it; no production caller needs it. I am making the waterfall's brightness private behind a getter, the same `getBrightness()` form the spectrum and scope already use here. I am also taking the piano-keyboard getter off the analyzer's public surface. Once that happens, every test that reads those members stops compiling, so this file has to move with them.

For brightness the obvious move is to read `getWaterfall().getBrightness()`. That makes the three views match in the slider test, where spectrum and scope are already read that way. For the piano keyboard I could simply keep a public getter, but that is the thing I am trying to remove. I could infer the state from the layout instead, but that would be fragile and would test something else. So I am going with a small test-access helper, `SpectrumAnalyzerTestAccess::pianoKeyboard (spectrum)`, which reads the flag for tests without putting it on the class's public interface. The helper probably has to be declared a friend or otherwise given access; I still need to check how it reaches the state. The same clean-up touches other suites: the split-spectrum reads go through `getDisplaySettings().splitSpectrum`, and the waterfall's scroll rate goes through `getScrollSpeed()` instead of `rowsPerSecond`. Every remaining reader across the test suites needs updating in the same pass.

The assertions must stay as they are, so only the way the value is read changes. The expected brightness values are unchanged: 0.4 after the slider, 1.0 after Reset, and the per-case `c.waterfall` values read from the file. The snapshot string must be built the same way, with "piano=" followed by the int value, so comparisons against stored snapshots still match. In the test where the file cannot be written, `waterfallBrightness` is captured before `editor.reset()`. That order has to stay, because the accessor is on a live editor.

The tests themselves pin down behaviour that does not change: a stored brightness reaches the waterfall, the slider drives all three views live, Reset returns the waterfall and spectrum to 1.0, and the piano toggle turns the keyboard on in the analyzer. If any of these starts failing after the switch, the new getter or the test-access helper is reading the wrong state. It would not mean the behaviour changed.